Intersection lines are missing inside a single object when two of its faces touch at only one corner but still pass through each other beyond that corner. If the same faces are split into two separate objects, the crossings are found. Results should not depend on how geometry is grouped into objects. Only faces that share a whole edge should be treated as neighbours that cannot meaningfully intersect. Faces that share a single vertex must still be checked, and they should produce the same intersection pieces as the equivalent two-object scene.

Self-intersection detection within one object probably filters out candidate pairs by adjacency, both at the face level and when pairing hierarchy nodes. The existing test FacesSharingAnEdgeAreNotPairedWithEachOther covers the case that should be skipped. Two triangles that share an edge can only meet along that edge, so pairing them adds nothing. The filter seems to be broader than that, though. A node pair whose faces share any corner is dropped, and two triangles hinged at one common vertex can still cross along a real segment that starts at that vertex. The object-pair path never applies this filter, which is why splitting the geometry into two objects makes the crossings appear.

I want to narrow the rule so that only edge-sharing counts as adjacency. Corner-sharing pairs then go through the normal triangle–triangle test. Dropping adjacency filtering entirely would bring back the edge-sharing pairs that the existing test rules out, so that is not an option. The delicate case is the shared corner itself. The intersection there is the single point where the two faces touch, and it must not turn into a zero-length piece. I will check how the triangle test handles a segment that collapses to that point. The node-level pairing probably needs the same correction as the face-level check, because a node can be pruned when all of its faces share a corner with the other node.

The test builds two fans whose origin vertices sit at the same point, each fan adding its own copy, with hinges along Y and along X. Each fan has 256 blades, which makes the hierarchy deep enough that node-level pruning is exercised and not just leaf checks. The test runs the fans once as two objects and once merged into one object. It requires the two-object piece count to exceed the number of blades, so the scene really does contain crossings. It then requires the single-object count to equal the two-object count exactly.